The log follower depends entirely on file system change notifications to learn that the followed log has changed. On some file systems and setups, such as network shares or certain mounts, those notifications never arrive, so the view quietly stops updating while the log keeps growing. The follower should still notice changes when notifications are missing. It should also be possible to construct it so that it ignores notifications altogether. That lets tests and unreliable environments count on one predictable path, while a change that is reported twice still produces only one refresh.

At present TLogFollower connects QFileSystemWatcher's fileChanged and directoryChanged signals straight to OnChange. OnChange re-arms the watch through WatchAgain and starts the single-shot delay_ timer, which emits logChanged once it runs out. Nothing else ever calls OnChange. If the watcher stays silent, the follower is blind. I want a periodic check to run alongside the watcher. The follower already keeps a single-shot delay_ timer, so I add a second, repeating poll_ timer with its own kPollMs interval, and its Look slot compares a cheap snapshot of the file with the previous one. The snapshot records whether the file exists, its size and its last-modified time in milliseconds. A missing file, or no path at all, gives an empty snapshot.

The constructor gains a TNotifications argument. The watcher signals are connected only when it is Heard, so callers can choose polling only. The header needs the TLook struct, lastLook_, poll_, kPollMs, the Look slot and LookNow. Every call site of the constructor needs checking against the new signature. A default value for the argument would probably keep existing callers compiling.

The two sources must not fire twice for a single change. OnChange therefore refreshes lastLook_ after re-arming the watch, and the next poll sees nothing new. Follow takes a baseline snapshot as well, so switching files does not look like a change. It also stops the poll when the path is empty and starts it otherwise. Because delay_ only starts when it is not already active, a burst of changes still produces one logChanged.

Tests should cover four cases with notifications turned off. Appending to the file must produce exactly one logChanged. An untouched file must produce none. Deleting or creating the file must count as a change. Following an empty path must never emit anything.